The local HTTP server used by the update tests can only serve files, answer with an error status, stall, or cut the connection. The downloader now has to follow redirects and refuse addresses it may not fetch, and the tests have nothing to exercise that with. The server should be able to answer a chosen path with a redirect to a given address. When it is set as the HTTP proxy, it should also record requests meant for other hosts. That way a test can tell whether a request left the program at all.

Right now serve() takes the second word of the request line, percent-decodes it, records it in requests and treats it as the path. It then looks up faults by that path and maps it onto a file under FRoot with path.mid(1). That only works for origin-form targets starting with "/". When the server acts as a proxy, the client sends the absolute address in the request line. That whole string would be taken as the path: fault lookup would miss, and the file mapping would be meaningless.

I want to keep the raw target and record it in requests unchanged. A test can then see whether a proxied address for some other host was asked for, and inspect it. The lookup path comes from that target. If it starts with "/" it is used as is; otherwise I take QUrl(target).path(). This keeps fault and file handling identical for ordinary requests, and also lets proxied ones be served from the folder. I add a QHash of redirects keyed by path. It is checked before faults. A match gets a "302 Found" with the Location header, Content-Length 0 and Connection: close, and the socket is disconnected. I put redirects ahead of faults so a path with a redirect never reaches file handling. The ".." check then applies to what does.

Tests should pin down a few things. A redirect to an HTTPS address is followed. A redirect from an allowed address to a plain HTTP one on another host is refused, and requests shows that no request for that host was made. Existing fault tests still see bare paths in requests.